The photo view's benchmark only measures a 20,000-photo library, where previews come from the database. It says nothing about the camera roll. There, pictures without EXIF thumbnails have to be decoded whole, and the loader keeps its preview lock for an entire file while it does so. If the grid waits on that lock, the UI freezes while the user scrolls.

I'd like the benchmark to also time how long a full camera-roll listing of large thumbnail-less JPEGs takes to show. It should time how long their previews take to load. It should also report the UI thread's longest pause meanwhile. As with the existing numbers, these are printed and not asserted.

Today the single benchmark slot builds a large library, opens it, and then measures how responsive the UI thread is while previews load. It does this with local state declared inside the test: a precise 5 ms probe timer that records the longest gap between its ticks, a tick counter, and a second timer that moves the grid's vertical scroll bar down by a full page every 40 ms. After OpenLibrary it starts both timers and pumps events until frame.FLoaded. It then prints the longest pause and the tick count.

I now need the same measurement for a second scenario, a camera roll. Copying that block of lambdas and timers into a second slot would duplicate it. Instead I'll move it into a small class in the anonymous namespace next to Ms. TLoadWatch takes the connection context and the frame, and sets up both timers in its constructor. UntilLoaded starts them, pumps events until the frame reports its previews loaded, and stops them. Accessors return the longest gap and the tick count. The existing slot then creates the watch before opening the library and calls UntilLoaded where the inline loop used to be. The timing points stay where they were, so openMs and previewsMs measure the same spans as before.

The scroller needs a fix while I'm moving it. It currently keeps adding a page to the value forever. Once it hits the bottom, setValue is clamped and nothing new gets drawn, so the rest of the run only measures an idle grid. That's likely with a small camera-roll list that loads slowly. I'll make it wrap back to 0 when it reaches the maximum, and step by half a page so cells change more gradually and more of them get painted. This slightly changes what the existing library measurement exercises, which is acceptable for an unasserted benchmark, and I'll describe the new behaviour in the class comment.

The new slot writes a device skeleton with TDeviceTreeWriter and fills DCIM/100APPLE with TPicFrame::cCameraRollListLimit copies of one 2400×1800 test picture. The picture is encoded through the shared thumb encoders, hence the new include of support/ThumbEncoders.h. Using the list limit as the count means the grid fills exactly to its cap. The copies must carry no EXIF thumbnail so each file goes down the slow decode path, which the comment says is at one eighth scale. The slot opens the library and waits for the initial load to finish first, so that phase doesn't count. Then it creates the watch, times selecting frame.CameraRollNode() in PicList, and checks that the grid model has cCameraRollListLimit rows. It runs UntilLoaded and prints the listing time, the preview time, the longest pause and the tick count.

One edge case is FLoaded. The camera-roll switch has to clear FLoaded and start a new load for UntilLoaded to wait on anything. If FLoaded stays true from the initial load, the loop exits at once and the numbers mean nothing. I'll check that before relying on it. The watch connects its timers with the test object as context, and it is destroyed before the frame in each slot. That's fine, because the timers live inside the watch and are stopped by the time UntilLoaded returns.

Nothing here asserts timings; the machine is shared. The only hard check besides the window being exposed is the row count. It pins down that the camera roll listed exactly the limit. The file's header comment changes to describe both scenarios.